After a long batch run, some processes end in error. Today there is no quick way to run just those again. The user has to read the history tab, pick out each failed number and type it back into the process list. That is slow and easy to get wrong. The history tab needs a "Repetir com erro" button that fills the list with every process whose most recent history entry is an error, using the download folder currently chosen, so the user only has to press "Iniciar Downloads". Pressing the button must never silently discard numbers the user typed but has not run yet.

The history tab can already show, open, reload and export the history of the current download root. Nothing reads it back into the process list. The window has what the feature needs: `_history` once the folder's file has loaded, `history_loading_` while a load is in progress, `txt_processes` for the list, `_update_case_count` and `tabview`. I'll add a pure helper, `history::failed_cases`, that turns a history list into the cases to retry. A window slot will then use it and handle prompts, logging and the switch back to the list tab.

The core question for the helper is what "failed" means. A case counts only if its latest entry has status exactly "ERRO". "PULADO", an empty status and a lower-case "erro" do not count. The same case can appear under different line texts, such as "Proc. X (urgente)" and plain X, so entries are grouped with the normalized case key the window already uses elsewhere. The case is returned under the text of its winning entry, and results follow the order in which the cases first appear in the list. I'd rather not trust list position alone to say which entry is newest. Entries from different runs can sit anywhere, so the "data" field decides. It is day/month/year followed by hour and minute, so I have to parse it rather than compare it as a string. Otherwise "31/01" would sort after "01/02". If two entries share the same minute, the later place in the list wins. A date that does not parse, such as "ontem" or an empty one, counts as the oldest. Entries with no usable case, empty or "---", are dropped. Entries that are not objects, or have no "processo", are skipped instead of throwing.

In the window, the slot first refuses while `automation_running` is set and logs a warning. Then it calls `_ensure_history_root`. If the history for the newly chosen folder is still loading, it records a `retry_after_load_` flag and returns. The load callback clears that flag and runs the retry once the data is there. Without this, a click right after the folder changes would act on stale or empty history. An empty result only logs an info line. Otherwise it counts the typed lines, expanded the usual way, whose normalized key matches no history entry. If that count is above zero, it asks for confirmation before replacing the list. Then it writes the failed cases one per line, updates the count, shows tab 0 and logs what to do next.

I considered merging the failed cases into the current list instead of replacing it. Replacing keeps the meaning of "retry" clear. The confirmation covers the one real loss, which is numbers that were typed but never run. Numbers that are already in the history can be found there again, so they don't need the prompt.

The button goes in the history tab header next to "Abrir Pasta". It is red, with a tooltip, and is exposed as `btn_retry_failed` so tests can click it.

The tests need to pin down several things. A table test of `failed_cases` covers list order, non-error statuses, a later OK or ERRO under another line text, day-first dates, same-minute ties, unreadable dates, entries with no case, and odd shapes. On the window side, one test has a simulated run's events feed the history, then checks the list, the count label, the tab, that no prompt appeared, and the exact log text. It then records a later OK and checks that only the remaining case comes back. Other tests cover the prompt text with its two counts, both the "no" and "yes" answers, the "nothing to retry" log, the refusal during a run, and a click while a new folder's history is still loading.